Checking a file for a conversion must not disturb logging for other jobs. Today the check sets its quiet verbosity by changing the libraries' process-wide log level, which silences or alters the log lines of every other task running at the same time, and the check's own library lines fall to the component's shared handling. Each task's verbosity should apply only to that task's library lines, including the check's lines while it closes.

At present CheckFile builds a bare TFFmpeg and calls SetVerbosity(llQuiet - 1), which sets av_log_set_level and the current log level for the whole process. Its library lines on this thread find no owning task and go out with index -1. Other engines are being moved to per-engine verbosity: the libraries' level is set once, to the most verbose, and the callback filters each line by the level of the engine that owns the thread or the logging object. For the check, that means its engine has to be the thread's log owner for its whole life, or its quiet level never applies to the lines it raises.

The engine's destructor runs Cleanup, which closes both files and removes the reserved output. Those closing lines also belong to the check, so the owner scope must be set up before the engine exists and torn down only after it is gone. For that I pair them in a small struct, with the TLogOwnerScope declared before the TFFmpeg. Member order then guarantees the scope outlives the engine, which is less fragile than two locals in the right order. A test should check that a concurrent check leaves the libraries' level and other tasks' lines untouched.